The code that reads git objects directly (loose objects, packs, deltas, blob batches) sits under the git command and depends on its flag handling and repository discovery. That ties a self-contained object reader to command-line concerns and makes it awkward to reuse from elsewhere. The reader should become its own component that works from an already-known git directory, and repository discovery should stay with the caller. All current users and the tests should keep behaving as before: no store when objects could come from somewhere else.

Right now ObjectStore::open takes the git global flags, checks the foreign-object environment settings, calls find_git_dir itself, and only then checks the common dir and the replace refs. BlobBatch and spawn_cat_file take GitGlobalFlags too, and the object store header pulls in git_entries just for that type. So the object code depends on the git command layer in two ways: through the flags type and through git_dir discovery. I want to move object_store, pack_file, git_delta, object_id and blob_batch into a git_objects directory and cut those ties.

I'll replace open with open_repository, which takes a filesystem path to the git directory. It still returns nothing when GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES or GIT_COMMON_DIR is set, when there is no common dir, or when replace refs exist. Finding the repository becomes the caller's job. The new-source reader calls find_git_dir with its global flags and only opens the store when it gets a directory. BlobBatch keeps running `git <flags> cat-file --batch`, so it still needs the flags, but it can take a std::span<const std::string> instead of the command's alias type. Every include of the moved headers changes to the new path, including the files under cmd/git that use object_id or blob_batch.

In the tests I'll write a small helper, open_store(folder), that builds the "-C folder" flags, runs find_git_dir and then open_repository. store_of and the test where the environment overrides must yield no store both go through it. That keeps the same behaviour pinned down: each of the three foreign settings still yields nothing even when a repository is found, and ordinary repositories still open and read through the new entry point.